When the scope's memory depth is set beyond what its memory holds, the device sends only the start of the record it measured. The trigger sample, the post-trigger count and the measurement time are then all counted from the shorter record kept, so the trigger is misplaced and the timestamp is wrong. They should be counted from the whole depth measured.

Today the trigger handling in scopeVxdHeader and scopeRecord works only from the number of samples received. The binary file header gets triggerSample(triggerPoint, n), and TMeasureData::scopeRecord sets m_ from postTriggerSamples(triggerPoint, n_) and subtracts m_ sample times from reception. That is right only when the record is whole. When scopeRecordDepth caps the depth below roundHalfEven(memoryDepth), the samples we hold are the first part of a longer measurement. Its trigger sits TriggerPoint % into the whole depth, which may be past the last sample kept. The device also finished measuring the rest of that depth before it transferred anything.

I want a cut-record test, true only for samples > 0 with the capped depth below the rounded depth, so that short records that stopped early are still treated as whole. On top of it go three helpers. One gives the trigger sample from the whole depth. One gives post-trigger as samples minus that trigger sample, which can be negative and should stay that way. One gives the count measured after the trigger as depth minus trigger sample, in int64. scopeVxdHeader and scopeRecord should call these helpers instead of working from n. Tests should cover 262000 and 200000 as cut depths, exactly 131000 as whole, an early-ended short record, a trigger lying past the kept data, and the timestamps.